Pad shapes are still written as bare numbers (1 for round, 4 for rectangle, 0 for no copper) in the store tests and helpers. That makes the tests hard to read and lets a wrong code slip through unnoticed. The tests should name each shape and keep passing as before.

Today `TestPadstack` fills the first layer's `LayerGeometry` with the literal 1 as its shape. The "PadstackIdsUsedUp" case passes 1 as the shape argument to `PutTestPadstack`. Elsewhere the shape field and the shape parameters of helpers such as `AddPadstack` are becoming `zelmdb::PadShape`. Probably it is an enum class, so a plain integer no longer converts into it and these call sites have to say `PadShape::Round`. The meaning stays the same: round was code 1. I want to check that `PutTestPadstack` now takes a `PadShape` for that argument, since this file relies on it. I keep `layers[0]` indexing here rather than switching to the `Layer(PadLayer::Top)` accessor other files use. The test fixture builds 14 layers itself, and the indexing is not what this task is about.

The tests should still pin down the same behaviour. A design holding padstack 32767 refuses `NewPadstack` with "no padstack id is left (the design holds padstack 32767)". Only the spelling of the shape changes, not the stored value or the refusal.